When moving off a grid row is refused (for example because the row being left can't be written), the current cell stays put. The view still goes on to select the clicked or arrowed-to cell, though. The highlight then shows a different cell from the one actually current, which misleads the user. The selection should stay on the current cell.

Right now RowGuard::setCurrentIndex asks m_grid->mayMoveTo(target) and simply returns when the move is refused, so the current index never changes. The view's own mouse and keyboard handling doesn't depend on that call, though. After trying to move the current index, it probably goes on to update the selection for the cell that was hit. The result is a highlighted cell that isn't current. Doing the reselection synchronously inside setCurrentIndex would likely be overwritten by that later selection step, because it comes after my return.

So on refusal I queue a zero-delay QTimer::singleShot with this as context. It runs after the view has finished handling the event, and if currentIndex() is still valid it calls select(currentIndex(), ClearAndSelect). The validity check covers the row disappearing in the meantime. Using this as context means the lambda is dropped if the RowGuard goes away. A test should refuse a move by click and by arrow key, then check after the event loop runs that selectedIndexes holds only the current cell.